The table-driven test for how the number of requested routes picks the alternatives has rows that leave out the final `modes` value and rely on it defaulting to zero. This trips missing-field-initializer warnings and makes the rows hard to read next to the one row that does set it. Every row should state all of its values.

The `Row` struct in this test ends with `size_t modes`. Only the "custom, empty entries skipped" row gives it a value (1). Every other row stops one value short, so `modes` is value-initialized to 0. That works, but aggregate initialization with a missing trailing member probably triggers `-Wmissing-field-initializers`, which can break a warnings-as-errors build. It also hides the expectation: a reader cannot tell whether zero was meant or the value was forgotten.

I will write an explicit 0 as the last value in each of those rows. That keeps exactly the values the compiler already used, so the test's behaviour does not change. Giving the struct member a default value would also silence the warning, but it would keep the expectation implicit, so I prefer the explicit value. The "saturated count" row already has a long `std::numeric_limits<int32_t>::max()` entry, so its trailing 0 goes on a continuation line, formatted the same way as the custom row's trailing value. Nothing else needs to change. The existing assertions still pin down each row's outcome, and now every expectation is visible in the table.